When a print goes to a file that already exists and the user picks "Skasować", the program deletes the old file without checking whether the delete worked. If it fails, the new print is still written, and the old contents can remain in front of it with nothing shown to the user. A delete that fails should be reported the same way as a file that cannot be opened, with the same "Powtórzyć", "Inny" and "Zaniechać" choices. Otherwise a report can quietly end up mixed with old output.

In OPENPRNFILE the loop reads the target name from PRNCONFGET(1). When the name is not a device and the file exists, the user gets "Skasować", "Dopisać", "Inny" or "Zaniechać". Case 1 calls plat::erase_file(name) and casts the result to void, so the Status is thrown away. The code then opens the path with OpenMode::kCreate and returns the handle. Because the create mode probably does not truncate, an erase that fails leaves the old bytes in place, and the new print follows them. That is the surprise the user would see.

The open failure already has the treatment I want. It takes the error from frame::system_error_text, shows "Brak dostępu do: " with the name, and offers "Powtórzyć" to loop again, "Inny" to call PRNSETCONFIG and loop if that returns true, or "Zaniechać" to return -1. I will move that code into a local lambda, again_after, which takes a plat::Status and returns whether the loop should continue. The erase branch and the open branch can then share it, so the message and the choices stay the same in both. I could open the file in a truncating mode instead, but that would also change "Dopisać", which must keep the old contents. "Powtórzyć" loops back to the top, so the user sees the "istnieje" question again, and a second "Skasować" deletes the file. In WRITETO I only add a comment: under "Inny", whatever already reached the file stays there.

The test should use FaultyFs to make the first remove fail. It should check that -1 comes back after "Zaniechać", that the "Brak dostępu do: WYDRUK.PRN" message appears with the prefix, and that the file still holds its old bytes. A second run should fail once, choose "Powtórzyć", and then succeed. After that, the file should contain only the new text.